When `kmd dump` or `kmd check` is piped into something that stops reading early, such as `head`, kmd is killed by SIGPIPE. It prints no message and gives no exit status of its own, unlike the other output failures (a full disk, a closed stdout). It should say the pipe is closed ("канал закрыт") and fail like those cases.

`kmd build` also exits 0 when it has quietly replaced characters the file cannot hold with '?'. It should name each replaced character on stderr and exit 1 after still writing the file. A file it cannot save should exit 2. `build` should also accept `--game КАТАЛОГ` and show it in the usage text.

The test helper `Kmd` starts the tool through QProcess and can redirect stdout on Unix. For "closed" it closes fd 1 in the child. For other values it sends stdout to a file, which covers /dev/full. The data-driven test `dumpFailsWhenItsOutputCannotBeWritten` pairs each of these with the Russian phrase expected on stderr. There is no case for a pipe whose reader has gone away, and that is the case a user actually hits with `kmd check ... | head`. A write then raises SIGPIPE, and the default action ends the process before `write` ever returns EPIPE. So whatever `PrintOut` would have reported never happens.

The fix in `main` is to ignore SIGPIPE on Unix before anything is written. The write then fails with EPIPE and goes down the same reporting path as a closed output, exiting 2. I prefer this to blocking the signal around each write, because one disposition set at startup covers every command and every write. Checking errno alone cannot work, since the process is already dead by then. The error text for EPIPE presumably needs mapping to "канал закрыт" wherever the other errno phrases live, and that is worth a look.

The test has to recreate a closed pipe without a second process. In the child modifier I open a pipe, close its read end, dup the write end onto fd 1 and close the spare. If `pipe` fails I `_exit(99)`, so the failure is obvious and cannot be mistaken for a real result. I also reset SIGPIPE to SIG_DFL in that child. A shell normally leaves SIGPIPE at default, but the test runner's own disposition could be inherited. Without the reset the test might pass even when kmd does nothing about the signal. With it, the row only passes if kmd ignores SIGPIPE itself. The new row joins the existing table with "канал закрыт" as the expected text.

The build exit codes also change meaning. 0 now means a clean write. 1 means the file was written but some characters were stored as '?', with one stderr line per character. 2 means the file could not be saved. Three existing tests encode the old behaviour and must follow.

The first is the round-trip with "x😀y", which now expects exit code 1. Its comment points to kmd_build_test for the exact lines, so the format is pinned there and not duplicated here. The second is the long-description test with the BOM and a trailing emoji. Before, it expected empty stderr and 0. Now it expects exactly two newline-terminated lines on stderr and exit code 1. The dump that follows should still parse and hold the same content. The unwritable-target test keeps its message but moves from exit code 1 to 2, and it still checks that no stray file or directory is left behind.

Finally, `build` now takes `[--game КАТАЛОГ]` like export-po and import-po. Its usage entry changes to match, and its description moves to a new line as theirs do. The help test should look for "build [--game КАТАЛОГ] JSON ФАЙЛ" rather than the old string. I also include <csignal> in the test for `signal` and `SIGPIPE`.